The SFX dialogs still show some texts through the ANSI code page: the comment text, the log, messages and date and size labels. Translations and file names that the code page cannot hold come out garbled. Every text the viewer and the dialogs show should carry full Unicode, so nothing is lost on the way to the screen.

The text viewer header today offers two ShowText overloads. One takes a WideChar text. The other takes a const char* in the ANSI code page, and its implementation copies the text to UTF-16 with AnsiToWideCopy (MultiByteToWideChar with CP_ACP) and then calls the wide overload. The comment says it exists for callers whose texts are not wide yet. Any text routed through it has already passed through the code page, so characters outside it are gone before the viewer sees them. Keeping the overload lets callers keep doing that without anyone noticing.

I'm moving the callers to wide text: the comment is read in its Unicode form as well, and messages, the error box and the time and size labels use LoadTextWide. With that done, I remove the char overload and AnsiToWideCopy from the header and from its implementation. The build then fails at any remaining ANSI caller, so none is left converting silently. I still need to grep for other uses of AnsiToWideCopy before removing it. A test should pin down that a comment with characters outside the ANSI code page reaches the viewer unchanged.